Loading a large log file gives no sign of how far it has got, and the user cannot stop it partway. The load should report progress as bytes of the file read against the file's size. The user should be able to cancel it, keeping what was read so far, as after a capacity stop. The summary and status line should say at which line reading was cancelled.

To report progress in bytes, the reader has to know two things: the file's size when it is opened, and how many raw bytes it has taken from the file so far. In Open I take the size from std::filesystem::file_size with the error_code overload, use 0 if that fails, and reset the running count. Raw bytes come in through three fread calls: the plain read in Fill, the three-byte sniff in DetectEncoding, and FillRaw, which feeds the UTF-16 decoder. Each needs to add what it got to fileread_. Counting after decoding instead would give a wrong share for UTF-16 files. The byte count runs ahead of the lines handed out, because of buffering, but it should never go past the size of a file that does not change while it is read.

The loader calls the platform every 8192 lines. If the platform asks to stop, it records the line in cancelline and breaks out of the loop. The rest of the load stays as after a capacity stop. cancelline also needs resetting with the other load state, and the note and status text need to show it. A test should check how many progress calls come and their fields: lines, bytes at least 1 and at most the text size, and total bytes equal to the text size. It should also check that a cancel keeps the data read, writes the note line, and that the next load starts again from zero.